The peer helper process that tests use to act as "another process" on the shared preset folders has no way to rename a bank. Tests need one to check that a plug-in which has just chosen a bank by MIDI bank select keeps playing the chosen bank after another process renames it, and only drops it when the bank is removed. The helper should accept a bank rename command and reply with the tree's result code, or "fail missing" when the bank is not found.

The helper reads a command word and then dispatches on it. Before dispatching, it takes the tree lock for commands whose indices it looks up and then acts on. Today that set is "select", the exact word "rename", and anything starting with "delete". Deleting a bank and creating presets or banks are already handled. Renaming a bank is not, so a test cannot have a peer rename Blue, either in place or to a name that moves it to the end. I'll add "rename-bank BANK NAME". It resolves the bank with the same find call the other commands use, passing empty sub-bank and preset names. If the lookup fails it replies "fail missing". Otherwise it copies the new name into a zeroed 1024-byte buffer with snprintf and replies "ok" followed by the return code of ptree->EcritureNomFichier for that bank index.

The lock matters most. The index found has to stay valid until the rename uses it. So I'll widen the condition from an exact match on "rename" to a prefix test, the same way "delete" is handled. That also covers "rename-bank" and keeps the plain "rename" command locked. The usage comment at the top should list the new command and its replies. The test then checks that the peer's rename answers "ok 0". It also checks that the process follows the changed folders, so that a renamed Blue still plays whether it is loaded from memory or through the loader, while a removed Blue is logged as gone and the current programme stays.